A termination signal (for example from logout or a kill) does not reliably end the desktop program. Today it only asks the main window to close. When a modal dialog is open, when an optimisation or maintenance window is running, or when some other window stays open, the program can hang on, and a signal that comes during configuration loading is acted on only after the window appears. The wanted outcome is that a termination signal always ends the run promptly through its normal end, whatever is open. Closing the main window should also end the run even if other windows remain.

Right now the termination handler in RunDesktopProgram sets `terminating` and, once `mainWindow` points at the list window, calls its close(). If the signal comes earlier, a zero-delay timer closes the window once it is built. After that, everything relies on the main window closing and Qt's quit-on-last-window-closed to make `app.exec()` return. That chain breaks in several places. A modal dialog has its own event loop and keeps running. Other top-level windows, such as an area run window, keep the application alive after the main window is gone. A window may also refuse the close. And when the signal arrives while the configuration is loading, the question box that is open then just stays open, because nothing closes it.

My plan is to make the handler end everything directly. I move TDesktopNotifier ahead of the handler so the handler can close it. Then I add a helper, EndOnSignal. It asks every area run to stop through TAreaRunWindow::StopAll, closes every visible modal top-level widget the way its cancel or "no" button would, and calls QCoreApplication::exit(0) so that every running event loop returns. I deliberately avoid quit(), because Qt lets a window refuse that. Closing the modal windows is what makes an import, export, session or nodelist update stop at its own next safe point. Optimisation and maintenance stop before their next area.

The second part concerns the main window. I turn off quitOnLastWindowClosed and give TMessageListWindow a Closed signal, emitted in closeEvent once it has accepted the close with no tracked work running. Connecting that signal to exit(0) means the run ends when the main window goes, whatever else is open. There is a subtlety here. Exit only affects a loop that is running. The screenshot tour or the first Show can close the window before `app.exec()`, so a `closed` flag records that and lets me skip exec. For the same reason `status` now starts at 0. If `terminating` is already set when the windows exist, I skip showing them, the tour, the start upkeep and the due auto-send jobs altogether. That replaces the old timer-driven close.

After the loop, RunUpkeepAtEnd still runs only when no signal came. Then I call a new WaitForUpkeep. It serves events until no optimisation or maintenance run is left, including one the user started, so the end waits for the runs and never for their windows. The upkeep header comment needs that sentence, and those windows have to close themselves. `mainWindow` goes away entirely.

The screenshot tour also needs an adjustment. It used to close only the current maintenance window. It should instead close every TAreaRunWindow child of the main window, whether running or ended, because a running one now closes only once its run has stopped.

For tests, I want to pin down these cases. A signal with a settings dialog or question box open exits promptly with status 0. A signal during configuration loading ends the run right after loading, without showing the window. A signal during maintenance stops it before the next area, and the program waits for it rather than for its window. Closing the main window while a non-modal window is open ends the run. I also want a check that a main window closed before exec does not leave the program sitting in an event loop.